When WAV audio streams into a pipe or socket whose reader has stalled, cancelling does not stop it. Before each write the sink waits and honours a cancel. The write itself then hands over the whole remaining buffer. On a pipe, that blocks until the reader has taken everything, and only a signal can end it. A user who cancels while the reader is stuck just sees a hang.

Cancel should end the stream promptly however slow the reader is. The fix must not change how standard output behaves for the other programs in the shell's pipeline.

Today Flush loops over m_buffer. It calls WaitUntilWritable on m_nFd, which returns Cancelled when m_watch.m_cancelled fires, and then calls write with everything still left in the buffer. The wait only proves that some room exists. On a blocking pipe, a large write sleeps inside the kernel until the reader drains the rest, and the cancel flag is never looked at again. So the cancel point is effectively skipped for any buffer bigger than the free room.

The obvious fix is to set O_NONBLOCK on m_nFd with fcntl, and I want to avoid it. Standard output's open file description is shared with the shell and the other processes in the pipeline. Flipping its flags would change their writes too, and the flag would survive our exit. For a FIFO I can instead open the same pipe again through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That gives a description of our own, so the flag touches nobody else. I keep it in m_nOwnFd, write through it whenever it is valid, and close it in the destructor. A socket can't be reopened that way. For sockets, and for a FIFO whose reopen fails, I cap each write at PIPE_BUF bytes and record that in m_bSmallWrites. The reasoning is that once a wait reports the fd writable, a write of at most PIPE_BUF bytes goes through without blocking for long. The comment should say so.

This setup belongs in Create, after the terminal check, in a helper called PrepareForWaiting. It runs fstat and returns early for anything that is neither a FIFO nor a socket, so regular files keep the old single full write. With a non-blocking fd, write can return EAGAIN, and the existing EINTR/EAGAIN branch already loops back into the wait. A short write just advances done, as before. The header needs the new private members and the helper's declaration. The .cpp needs <algorithm>, <climits>, <fcntl.h> and <sys/stat.h>.

A test should fill a pipe whose reader never reads, start streaming a buffer much larger than the pipe's capacity, then set the cancel flag. Flush must return with m_bStopped set instead of hanging. A second test should confirm that writing to a regular file still produces the full header and data. If it can be arranged, a third should show that a socket sink issues writes no larger than PIPE_BUF. I'd also check that the reopened descriptor is closed when the sink is destroyed.